I want to time a group's run on the simulated instrument as a benchmark, outside the gtest fixtures. Today the steps for setting up a run lives only inside the Run test fixture. These steps are adding a simulated method, creating group Nitrates with method rows and auto-named data files, and driving the host's loop on the virtual clock. They also depend on gtest assertions. A benchmark cannot reuse any of them without copying them. The goal is one shared way to prepare and run a group, used by both the existing Run tests and new timing code, so they cannot drift apart.

The Run fixture now does all the setup itself. Its constructor creates the Orvane/Data folder under drive C and registers methods through its own AddMethod, which writes a SIMULATE.INI into a method folder. OpenWith opens a CGroupTable and adds Nitrates through GroupRows. It then loads that group into MethodRows, inserts the methods from C:\Orvane\Methods\ and auto-names them into Run1 for Ann, checking the open, add and load with ASSERT_TRUE. RunHost loops on Automation::deliverPending, drains CpCommandQueue and steps Clock to the next due timer up to an end time. After that it advances the clock by whatever time is left.

None of this is usable from a Google Benchmark binary. The code is tied to the fixture, and the ASSERT macros only work inside a gtest body. So I am moving these helpers into a shared host base, probably the ModuleHost the benchmark builds on. Run will inherit AddMethod and RunHost instead of defining them. The group creation becomes AddRunGroup, which returns a message that is empty on success rather than asserting. A benchmark can report that message through SkipWithError, and the test keeps its check as ASSERT_EQ(AddRunGroup(methods), ""). I prefer this over keeping two copies, because the virtual-clock loop in particular is easy to get subtly different.

Some smaller changes follow from the move. The Data folder creation leaves the Run constructor, so the shared setup has to create it, probably inside AddRunGroup or the host itself. Otherwise the data files for Run1 have nowhere to go, and I still need to confirm where it ends up. The GroupRows and Clock includes are no longer needed in this test file. UserTest's constructor currently sets ModuleSettings.strDatabasePath by hand. It should go through a shared call instead, so the tests and the benchmark point at the same delivered worklist database.

For tests, the existing Run tests should pass unchanged, which shows the shared helpers behave like the old ones. The benchmark itself checks that a whole group ends with the instrument's last report being "Instrument: Standby." after STANDBY was chosen as the shut-down. That pins down that the group ran through to its shut-down command.